Impulse Tracker modules play their samples' automatic vibrato the Fasttracker 2 way, through the instrument, so the vibrato sounds wrong or does not sound at all. The playing sample's own vibrato settings should drive it, the way Impulse Tracker plays it. That includes the random wave, which should give the same output on every render and every machine.

Today UpdateAutoVibrato runs only when an instrument is present. It follows Fasttracker 2: the phase moves by the rate and the wave's offset is added to PeriodOffset. Impulse Tracker works differently. The vibrato belongs to the sample. Speed 0 means no vibrato. The depth builds up by the sweep rate, counted in 256ths, each tick. The result is in 64ths of a semitone. The waves are sine, ramp down, square and random. I will put a behaviour check in UpdateAutoVibrato, right after its instrument check, and hand off to a new member, UpdateSampleVibrato, declared on the channel. That keeps the Fasttracker 2 path as it is.

The random wave can't use a global or platform rand, because then renders would differ between runs and machines. So each channel state gets its own RandomState, a plain linear congruential generator seeded at 1. With linear slides the steps add straight to the period. For Amiga periods I scale by 2^(n/768). Tests should pin down that square vibrato grows with its sweep and that a speed of 0 stays silent.